The bridge's startup line already says that it offers STARTTLS with a certificate and gives that certificate's SHA-256 fingerprint. The settings window shows only the SMTP port, so before trusting the certificate a user has nothing to compare with what their mail program shows. The fingerprint should be shown in full, spoken by screen readers, and readable in both left-to-right and right-to-left languages.

Right now clsBridge reads the bridge's announcement for the SMTP port and nothing more. frmSettings::ShowBridge takes a state, a port and a reason, and writes plain text into lblBridge, which is only tall enough for a short status. I'll have clsBridge keep the fingerprint exactly as the bridge states it and add a Fingerprint() accessor. ShowBridge gains a fingerprint parameter, and clsProgram passes it along. The fingerprint appears only when the state is 2, the port is nonzero and a fingerprint is present. Otherwise the label returns to plain text, so a failure reason never shows a stale fingerprint. The 32 pairs are split into two fixed-width rows of 16, forced left to right, so the colons don't get reordered under Hebrew. lblBridge and the window both need more height.

The rich-text label is no good for screen readers, so I'll store a plain version in accessibleName and use it for chkBridge's description. The clsBridge test should echo a STARTTLS line and compare Fingerprint() with the expected value. A settings test should check both halves, that nothing is clipped, and what is spoken, in both languages.